The directive handlers for data definitions, equates, STRUC, RECORD, PROC/ENDP, PUBLIC and EXTRN each take the whole Assembler and reach straight into its private members: the symbol table, the diagnostics, the pass flags, the listing buffer and mute counter, the segment list, the extern list and the structure and procedure state. Every internal change to Assembler therefore spreads into these handlers. I want the handlers to work through a narrower, clearly bounded view of the assembler, with listing and segment bookkeeping kept in their own owners. The assembled output and the listings must stay exactly as they are today.

Right now dirData, dirEqu, dirAssign, dirStruc, dirRecord, dirProc, dirEndp, dirPublic, dirExtrn and their helpers (parseItem, emitNodes, defineVar, tryEvaluate, circular) take an Assembler& and touch fields such as m_syms, m_diags, m_pass, m_finalPass, m_changed, m_lineCode, m_listMute, m_strucOpen, m_strucOffset, m_procStack, m_model and m_exts directly. The expression evaluator works the same way through m_exprNesting and m_segs, and the listing code lives as Assembler members (emitListedByte, listText, listField, listLine). Because the coupling is so wide, Assembler is hard to reorganise. Listing and segment state are the parts most worth pulling out.

My plan is to give the handlers a DirContext built over the Assembler and switch every signature from Assembler& to DirContext&. The context offers accessors: syms(), diags(), pass(), finalPass(), changed(), module() for struc, proc and model state, segs() for the current segment, segment lookup and externs, and listing() for the per-line code column. Listing moves into a ListingRecorder with code(), byte(), field(), mute()/unmute(), muted(), on(), column()/setColumn() and startLine()/endLine(). I considered having the handlers keep taking Assembler and only adding getters, but a separate context type is what stops new direct field access from creeping back in. Member functions such as strucField and structVariable build a DirContext over *this when they call the shared helpers.

I need to watch a few behaviours. Dup listing currently snapshots m_lineCode, emits the first round, mutes for the remaining rounds, then rewrites the column as COUNT*(inner). With column() and setColumn() the sequence stays the same, but I take the column again after emission because the reference would be stale otherwise. The check used to be opts().listing and m_listMute == 0; it becomes on() and !muted(), which has to mean the same thing. In dirEqu the old line m_changed = m_changed || m_pass > 1 || !v.undefined can only set the flag, never clear it. Calling changed() only under that condition keeps that. In dirExtrn the extern list was appended and its index computed as size() - 1. addExtern has to return that same index. Symbol members that become accessors (val(), text(), fields(), init()) must still return references, because the handlers assign through them.

strucField loses its unused trailing string parameter, so I have to update its declaration and callers. Its lookupOrCreate now goes through m_syms, and m_strucOffset and m_strucOpen move into m_mod. processLine switches to m_segs.current(), m_segs.lc() and m_listing.startLine(). It calls an endLine wrapper in place of listLine, and the comment delimiter moves to m_sources. Since ListingRecorder::endLine gets everything through its LineEnd argument, the Assembler wrapper probably has to fill that in. That covers the offset and hasOffset flag, the diagnostic range, whether the line is an expansion, whether it emitted, the symbol count and the source text.

The cross-reference resize gets a fix while I'm moving it. Resizing to the symbol count might not cover sym, so I'll resize to the larger of the symbol count and sym + 1. The fixup-count snapshot in processLine was passed to listLine and never used, so I drop it.

Tests should check that listings come out byte-identical for nested DUP, for all-reserve DUP written as COUNT*(??), for struct variables with counts above one, and for equates showing =XXXX. They should confirm that "x equ y" / "y equ x" still reports a circular definition on the final pass. Extern indices must stay sequential, and declaring the same extern twice must stay harmless. A text equate used in db should still expand.